The report prints verdict lines with a strict sign between two numbers, such as "eta' = 1,50 < 1,50" or a utilisation beside "> 1,00", and each number is rounded to its decimals on its own. The printed digits can therefore contradict the sign, or make a failing value look better than it is: a safety of 1.4999 reads 1.50 next to a requirement of 1.50. I want the digits on both sides of such a sign to always agree with it. A value that fails its requirement should never read better than it is. Lines whose digits already agree should print exactly as before.

Today every number on a verdict line goes through ZahlText or vb::Format with its decimals, or is printed in full, and each side is printed without regard to the other. When the true values sit within half a unit of the last decimal, both sides print the same, or even swapped, digits. The cases I want to pin down print today as 1.50 for 1.4999 and also for the single just below 1.5f, 1.01 for 1.005f, 2.68 for 2.675f, and -0.00 for -0.004f. On a safety line this is worse than odd: a value that fails reads as if it met the limit. The earth-support check, eta' = Eph / Bh x 1.5, shows this directly. 149.99 / 150 x 1.5 prints "1.50 <  1.50".

I will add two entry points to the report file's interface. One rounds a single number with a given number of decimals either down or up, for the smaller or the larger side. The other takes both sides of a strict sign, with their decimals and an optional note of which side fails. Where the ordinary print already shows the sign, the numbers come back unchanged, so most report lines do not move. Where it does not, the smaller side is rounded down first, and if that is not enough the larger side is rounded up. The failing side is always rounded to its own side, whatever the digits show. That is why the convergence recheck expectation moves from 1.41 to 1.40 (300 / 320 x 1.5 = 1.406).

The rounding has to start from the shortest decimal form of the single, not from its binary value. 1.15f is stored as 1.1499999762. Rounding that down from the binary value would give 1.14 beside a sign the value meets. So I use std::to_chars in fixed form and count whole units of the last decimal from those digits. I step one unit away from zero when something was cut and the side asks for it; for a negative amount that means rounding down towards minus infinity. This keeps the order of two singles: the smaller never reads larger.

Edge cases. A NaN or infinity comes back unchanged. So does a decimal count outside 0 to 9, and an amount whose integer digits plus decimals exceed 15. A zero result is returned as plain 0.0f, so -0.004 rounded up gives 0.00 and not -0.00. Decimals of kVoll mean the number is printed in full and never rounded. If the smaller side is not actually below the larger, no digits can show the sign, and only the failing side is rounded. When the two sides are compared as printed, the decimal separator is swapped for a dot before from_chars reads the number, so the locale cannot misread a comma.

In this test file I need table tests worked out by hand for the single-number rounding: a value as printed today, rounded down, and rounded up. These include the nextafter neighbours of 1.5f, negatives, zero, and numbers too large to round. The pair cases run with a comma separator and include the full-print side (via vb::StrPlain) and both failing directions. A broad property test covers neighbours around every hundredth from -20 to 200, steps of 0.004, and pseudo-random pairs, with 0 to 3 decimals on each side. It checks that the printed smaller side stays below the printed larger side, and that a failing value read back as a single is not on the better side of the true value. It also checks that for b above a, b never prints below a when both use the same decimals. I also require a minimum count of checked pairs so the loop cannot quietly shrink.

The test file needs extra headers: cmath, cstdint, optional and utility. The long EXPECT_EQ in the million-character wrap test only gets re-wrapped for line length; its expectation stays the same. The callers that print verdict lines, such as the earth-support and Ed / Rd lines, have to pass their numbers through the new pair function. Other report sections with strict signs probably need the same treatment, and I still need to look at them.